When a recorded page comes back after an outage, the first pictures taken can still show the browser's error or "down" screen, because the display has not caught up yet. Those stale shots end up in the recording. They should be counted as missed ticks, not kept.

Right now `PageOutage::loaded` clears `m_failures`, adds the downtime to `m_downBeforeMs` and returns it. From then on `missedWhileDown` only asks `m_outage.down()`, so the very next tick takes a picture even if the browser area still shows what it showed during the outage. My fix is to remember the moment the page came back in `m_upAt`. I also take a whole-area grab in `reload()` while the page is failing, so the down picture is stored.

I'll add a check for the settling period. It applies while `settling()` holds, and only while `nowMs - m_upAt` is within `kSettleMs`. In that window, a frame whose `compareBlocks` share against the stored down picture is at or below `kSameShare` counts as still down. The first frame that differs, or any frame after the window, clears `m_downPicture` and returns false. I prefer comparing pictures over simply skipping a fixed number of ticks after recovery. A fixed skip would throw away good frames from pages that redraw quickly, and it would still keep stale ones from slow pages. Clearing the stored picture means that once a good frame is seen, later frames are never compared again.

The header needs to declare `grabWhole`. `setDownPicture`, `settling` and the two constants still have to be checked or defined. Tests should cover three cases: an identical frame inside the window counts as missed, a changed frame is kept and ends settling, and an identical frame after the window is kept.